When a burn fails partway through writing, for example because the target is a full file system under an image, the burn window's log ends with only a bare "Burn run failed", without the library's reason or the system's. The log should carry that cause so a user can see what went wrong, and the failure should still show in red.

Today the burn job builds its error text by taking the worst queued message at or above Sorry severity through WorstText. With /dev/full that message is libburn's generic "Burn run failed". The more telling message, the one that carries the errno and gets "(No space left on device)" added, sits among the messages that went before and is lost. The library is where this should be fixed, by having the error text name the reason together with the generic line. Rewording the message in the window would not help, because the library never passes the cause up. The burn window already logs whatever text the done event brings, so it probably needs no change, and a window test can pin the result down end to end.

The test points the window at /dev/full, burns one clip, and checks the following. The burn process window is gone afterwards. A "Burning disc..." line exists. The second-to-last log line starts with "[t] Burn run failed: " and ends with "(No space left on device)". No "Success!" line appears. The last log colour is KRed. I check the second-to-last line because some closing line probably follows the failure.